The shared handshake-health code takes its default freshness limit from a constant in a Windows-only header, so every platform silently gets Windows' value. Each platform should set its own freshness limit, with the health timing values kept in one shared place.

Today the health section of this header declares a 250 ms pause between checks and a 29-second whole-seconds wait. It also gives `handshake_fresh` a default `limit_sec` of `handshake_fresh_limit_sec`, which is 181 and lives in the Windows service header. So platform-neutral freshness logic depends on a Windows definition, and any caller that leaves out the limit gets that value without saying so. I will remove the default so every caller has to pass a limit, and document that the limit comes from the platform (`ConnectPlatform::fresh_limit_sec`). The timing constants probably belong in a shared timings header, which the Windows header will include, rather than staying split across these two headers.

Then I need to check `health.cpp`. `health_check` and `wait_for_handshake` must take the limit from the platform, and they must still find the pause and wait values wherever those end up. Whether `ConnectPlatform` already exposes `fresh_limit_sec` needs a look. Every direct caller of `handshake_fresh` has to pass the limit. That includes the freshness-edges test, which will pass `service::handshake_fresh_limit_sec` explicitly, so that name must still be reachable from it. The test should keep pinning the same edge cases with an explicit limit: a last handshake later than now is not fresh, a zero last handshake is not fresh, and a non-zero last handshake with now at zero is not fresh.